The command-line parsing source, and several other sources with it, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files: some lines run past the column limit, one-line if/else chains sit on single lines, and case labels and includes are laid out differently from the configured style. Every later edit therefore mixes real changes with layout noise, and review gets harder. The files should be brought into the formatter's style, so that running it changes nothing, while the program behaves exactly as it does now.

The parsing code works. What's wrong is its layout, which has drifted from the style the formatter enforces. In this file a few lines go over the column limit: the ternary that picks an option in ArgumentsAfterEndOfOptions, and the --fit-images and --background failure returns. Several if/else chains are written one branch per line with the `else` on the same line as its statement: the stray-output handling, the choice between Dump, Preview and Render, and the --gif and --tiff keyword mappings. The range checks in ParseSize and ParseRenderSize are wrapped at a different point from where the formatter would wrap them.

The cause is plain. The configuration probably allows a short if without an else on one line, since lines like `if (given(gifTransparent)) r.gifTransparent = true;` are left alone. It does not allow that once an `else` is involved, so those chains have to be broken up with each statement on its own indented line. The configuration also seems to allow short case labels on one line, which is what the other files need. So the fix is to run the formatter and accept what it produces. I don't want to hand-tune the layout, because the goal is a tree the tool leaves untouched.

I could instead add braces to every if/else, or fence these regions off from formatting. Braces would change more than the tool asks for and would drift again the next time someone writes a compact chain. Fencing would keep the mismatch and only hide it. Accepting the formatter's output as it stands is the smallest change that stays stable.

The edge cases to check are the ones where moving text could change meaning. Splitting an unbraced if/else over several lines does not change which `if` an `else` belongs to, because each chain is still one statement per branch. The bounds have to come through unchanged: 1 to 8192 for ParseSize and 1 to 16000 for ParseRenderSize, both inclusive. The keyword mappings have to keep their values: lzw, none and rle give 0, 1 and 2 for GIF, and auto, none, packbits, jpeg and lzw give 0, 1, 32773, 7 and 5 for TIFF. The failure messages have to keep their exact text, including "--gif takes lzw, none or rle" and "--fit-images goes with a scene to render or --dump". The string literal in the dialog hint must not gain or lose any characters when it is re-wrapped.

The same pass touches other files. In the entry point, the version include moves so the includes come out in sorted order, and the command switch collapses to one-line case labels. The dialog's drop handling and empty-hint text are re-wrapped, and so are the variant-table parser's error message and its loop over separators. None of these should change what is compiled. Any other file the formatter would still rewrite needs a look, so that the tree ends up clean as a whole and not just in these spots.

For tests, I expect the existing command-line parsing tests to pass without any edits. That is what shows nothing moved besides whitespace. Beyond that, the check that matters is that the formatter is idempotent: running it again over the reformatted files should produce no further changes. If the project has a format check in its build, this is probably where it should be run.